Typed numbers across the app are each read by their own hand-written rules, so the same text can be taken at one value when typed and at another when the stored settings are read back. The fuzz target should also require that any typed number which is accepted matches the stored-text reader's value.

Today this fuzz target only feeds arbitrary bytes to textToDouble and textToInt and checks that a plain decimal reads at strtod's value. Typed input is now going through a shared reader, readTypedNumber with a NumberField giving a label, bounds and flags, in place of the per-site parsers such as settingValue and isWholeQuantity. The settings file keeps the typed text, so any accepted number must mean the same thing when the stored-text reader reads it back. Otherwise a value saved from the grid could load as something else.

I add two fields to the target. The first is a decimal field with bounds of -1e6 to 1e6. For it, I check that an accepted value equals d, the textToDouble result, and that a refusal always carries a non-empty reason, since callers show that refusal to the user. The second is a whole-number field from -99999 to 99999, whose accepted value must equal textToInt(text). Full-width forms, blanks and out-of-range text all pass through the same bytes, so the fuzzer probes exactly where the two readers could drift apart.